When a naming-records value has been edited by hand and contains two "|" in a row, or starts with "|", decoding yields a record with no name and no fields. Such a row can be neither opened nor deleted. Empty pieces should produce no record at all, just as a trailing "|" or an empty value already produce none.

Today decode_naming_records turns blanks back into CR LF and splits the text at "|". It then drops only the last piece, and only when that piece is empty, which is the "|" closing the final record. Any other empty piece goes on to the ";" split and becomes a NamingRecord whose name and first column are both empty. That happens with "||" between two records, a leading "|", or a value that is just "||". The cause is that the pop_back only handles the end of the list. Rather than also trimming the front, I'll skip every empty piece inside the loop. That one rule covers the trailing, leading and middle cases alike, and the special pop_back can go.

A piece such as ";1;2" is not empty. It still becomes a record with an empty name, so skipping only when the whole piece is empty keeps that row. The header comment for decode_naming_records needs updating to say that empty pieces between two "|" give no record. The test should check record counts for "", "|", "||", a single record with a trailing "|", a doubled "||" between two records, a leading "|", and ";1;2|". For every decoded record it should also assert that the name and columns[0] are not both empty.